Products flagged as serial-tracked (f_xlhgl) are sold today with no record of which physical units left the store. The till does not tell the host the serial numbers of the units in a sale. The host therefore cannot refuse a unit that was already sold and never returned. Receipts cannot list serials either. The till and the host need to agree on how a sale carries the serial number of each unit of a tracked line. The host also needs a way to ask whether a given serial of a product may be sold. Sales with no tracked lines must keep working exactly as now.

This contract header describes what passes between the till and the host. At present a save operation carries a payment bundle that is a fixed list of five items: payments, cards, the suspend flag, and the two lists of collected documents. bundle::Size marks the end of that list. Nothing in the contract can hold serial numbers, and no dispatch entry lets the till ask about a single unit.

I will add a serials packet as an optional sixth item, not a new column on the lines packet. A tracked line has one serial per unit, so a line with quantity 2 needs two serials. Flattening them into the lines packet would break its one-row-per-line shape. A separate packet has one row per unit: f_Dnxh gives the line's zero-based place in the lines packet, f_Spbm the product, and f_Xlh the serial. The host can then check each row against the line it names. Making the item optional keeps the five-item form unchanged for the common case. I will add Serials equal to Size and a SizeWithSerials value, so readers can tell the two lengths apart. I will also add an overload of Make that builds the five-item list and appends the packet. The till side should send the sixth item only when the packet has rows.

I also need a CheckSerial operation. It takes a product and a serial and returns a refusal message in a third slot, the same way the other checks in this file do, with refusal = Message. Its args and request helpers should read and write the list exactly like their neighbours. The host will probably refuse when the unit is sold and not returned at this store, but how it decides that is up to the host.

There are edge cases the host reader will have to guard: an f_Dnxh that is not a whole number, or that lies outside the lines packet, a product that does not match the line it points to, and the same serial appearing twice in one sale. A test should pin down three things. A sale without tracked lines still produces a five-item bundle. A sale with tracked lines produces a sixth packet with one row per serial, carrying the right line index and product. CheckSerial args and request should round-trip product and serial unchanged.